The floor benchmark for the random stream still builds a whole model store just to time normal deviates. The random-stream functions are moving to take only the generator's stream state, so the benchmark should seed and draw from that state alone and keep reporting the same timing line.

The benchmark creates a store through make_store, calls rng::start on it, and then times rng::anorm over that store for the requested number of draws. The default is 41 × 202500. start and anorm are changing to take the stream block (StdatBlock) directly instead of a Store, so the old calls will no longer compile. The stream is also the only state the benchmark touches. If it keeps a full store, the measured floor includes nothing useful and the tool pulls in a header it does not need.

I will include the generator-state header in place of the store header, build a StdatBlock on the stack, start it, and draw from it. The argument parsing, usage message, timing and printed line stay as they are. Because the seeding and the draws are the same, the printed sum should match the earlier one for a given DRAWS. A quick run comparing the sum before and after is the useful check here. The random-stream tests already fix the values after start.